The engine's requests to the desktop reach the desktop's handler as a bare method string. That happens even though the channel has already matched the method against the table of known engine requests. Handlers end up testing prefixes such as "desktop.updates." on strings, which is easy to get wrong and drifts from the method table. Handlers should receive the already-identified request. Existing handlers written against the method name should keep working without edits, so the settings and update code can move over at its own pace.

Today RequestHandler is a plain std::function taking (App&, const std::string& method, const Value& params). Channel::serve calls engine_request(method) only as a yes/no gate, then throws the answer away and passes the raw string on. Every handler repeats the lookup in its own way; the protocol test, for instance, checks method.starts_with("desktop.updates."). The channel already knows which EngineRequest it is, so it should hand that over. The protocol test can then use is_updates_request and method_name instead of a prefix check.

I could change the std::function signature outright, but then every string-based handler breaks at once, including serve_settings_request callers in the composition root. Instead I'm making RequestHandler a small class around a std::function over EngineRequest. It gets two constrained constructors: one for callables taking EngineRequest, and one for callables taking a method string, which it adapts through method_name(request). The string form's constraint excludes anything also invocable with EngineRequest, so a generic lambda doesn't hit ambiguity. An explicit operator bool keeps the existing `!m_options.requests` check working, and the default constructor keeps "unset means nothing offered".

Channel::serve needs to keep the optional from engine_request and pass *request. The protocol test should pin down two things: a handler that branches on EngineRequest serves settings requests, and it refuses update requests with kNotOffered. I should still check whether other call sites build handlers from the string form or copy them around. I also need to confirm that the adapter's mutable lambda is fine inside the const operator(), since std::function permits it.